The networking code can only be built against standalone Asio. It includes the standalone header directly and writes `std::error_code` into every handler signature, local error variable and return type. Under Boost.Asio the error type is `boost::system::error_code`, so those signatures no longer match. We want the server to compile against whichever Asio flavour the build provides, with one place deciding that choice. Connection handling, accepting, closing and shutdown should behave exactly as they do today. This matters for packaging on systems that ship Boost but not standalone Asio.

Right now every asynchronous callback in this file spells out `std::error_code`. That covers `TUser::ReadLoop` and `OnReadable`, the close-deadline timer in `Disconnect`, and the write-readiness wait in `Flush`. It covers the acceptor wait in `TServer::WaitForConnections` and the pause timer in `AcceptReady`. The synchronous calls that take an out-parameter do the same: `shutdown`, `close` and `set_option` in the close paths, plus `open` and `accept`. `TServer::Listen` also returns a `std::error_code`. This only lines up because standalone Asio's error type is `std::error_code`. Under Boost.Asio those overloads want `boost::system::error_code`, and the handler lambdas would no longer take the type the library passes.

The cause is not one bad call. Every file that touches Asio has baked in one flavour's error type and its include. The fix I want is a single project header that other files include instead of the Asio header directly. It picks standalone or Boost Asio, and it probably also exposes an `error_code` alias for the matching type. After that, every spelling of `std::error_code` here becomes plain `error_code`, including the declarations of `OnReadable` and `Listen` in the class header.

The code suggests two other routes. One is to wrap each use site in `#ifdef` blocks, but that scatters the flavour choice across every file and invites drift. The other is to make the handler lambdas generic with `auto` parameters. That would cover the callbacks, but not the `ignored` locals passed by reference, the `error` local in `AcceptReady`, or the return type of `Listen`. Those need a concrete type. One alias handles all of these the same way and keeps the decision in one place.

The uses themselves only rely on what both error types share. The handlers test `!error` or `error`. `AcceptReady` prints `error.value()`. The close helpers just discard the result. None of that changes meaning between the two types, so the timer, accept-pause and linger logic should behave identically. I still need to check the callers of `Listen`. If they call `message()` or compare against specific error enumerators such as `operation_aborted`, those comparisons must go through the same namespace the alias comes from. The same applies anywhere else that names `asio::error::...`, though those names probably exist under the `asio` namespace in both setups if the header arranges it.

Beyond this file and its header, the file with the housekeeping timer and the signal/shutdown handling has the same pattern. Its `timer_`, `shutdownTimer` and `signals.async_wait` lambdas take `std::error_code`, and it includes the Asio header directly, so it gets the same treatment. I should search the whole project for any remaining `#include <asio.hpp>` or `std::error_code` tied to Asio calls. A single leftover would only break the build in the Boost configuration, which is easy to miss when building the default way.

For testing, the key thing to pin down is that both configurations compile and link. Beyond that, the existing behaviour should be exercised under each flavour. An idle connection should be read and closed correctly. `Disconnect` should force a hard close when the deadline fires. A blocked write should resume on writability. `Listen` should return a usable error on a failed bind. SIGINT/SIGTERM should still drive the orderly shutdown.